On Windows, opening a document goes through a special case hidden in the detached-process starter: a two-word command beginning with "xdg-open" is quietly rerouted to the shell's "open". The process starter should only start programs. Opening documents with the desktop's handler should be an explicit, visible choice made where documents are opened.

Right now StartProgramDetached on Windows checks whether the command is exactly two words with "xdg-open" first. If so, it calls ShellExecuteW with "open" and turns a result of 32 or below into ENOENT. Every other command goes to CreateProcessW. The reason this hack exists is that the document opener, OpenWithXdg, always builds an xdg-open command, and this branch was the only thing making that work on Windows. So a generic starter knows about one specific Unix tool. It also squashes every shell failure into ENOENT, which the xdg-open exit-code mapping then reads as if it came from xdg-open.

I am removing the branch and the shellapi.h include, along with the header comment that promises the mapping. The opener is renamed to OpenWithDesktopHandler. On Windows it calls platform::OpenWithDesktop and returns kStarted on success or 31 on failure, because the shell gives no reason. The opener also has to use the new BrowserLauncher header, and the DocumentOpener comment needs updating. On Windows, "xdg-open" now just goes to CreateProcessW like any other program name. A test should check that failure yields 31 and that the POSIX path is unchanged.